The value that says where a failure report goes (SMTP server, sender and recipients) is called "settings". That blurs it with the dialog's settings and the saved configuration file, and makes the mail code harder to read. It should carry a name that says what it is. The SMTP tests should also cover two cases: no server listening, and a blank server name. Both should fail with "接続できません".

Today MailNotification holds an m_settings value, which is loaded from MailConfigFile, replaced by confirm() and saved. SmtpReport is built with a reference to that value, kept as m_configured, and copies it into its own m_settings at the start of each dialogue. It then uses the copy's server, sender and addressed() recipients. So the object really describes a delivery route, not general settings. I want the type named for that. A comment would not fix it, because the old name sits on several members and parameters across the notification, the sender and the tests. The rename has to reach the include, MailNotification's route() accessor, and the confirm() and sendTest() parameters. It also covers SmtpReport's constructor and members, the test rig, the Q_DECLARE_METATYPE, and the small command-line sender. I still need to check MailConfigFile's load and save signatures and any dialog code that builds one.

While I am in the tests, I want the connect-failure paths pinned down. One row points the report at a closed loopback port. Another clears the route's server name. Both should report "接続できません". In these runs the fake server may never see a session, so the check must accept an empty session list and must not index into it blindly.